When the handle dump runs over "File" handles, each file handle's log entry should be exactly one line. Today the entry carries its own trailing newline inside the message, so it probably ends up split or followed by a stray break rather than matching the format of every other log line. We want one clean line per handle showing the handle value, size and current position. Dumping must still leave the file position where it was. Nothing checks this output today, and it should be covered so the format doesn't drift again.

FileHandleDump saves the stream position, seeks to the end to read the size with tell, and seeks back to the saved position with kSeekSet. It then calls LogPrintfUtf16 with a format ending in "\n". Other log lines, such as the file-access initialization message, end in "\r\n" in the log file. That probably means the logger adds its own line ending. If so, the embedded "\n" yields a bare LF before the logger's CRLF, so a dump entry isn't a single well-formed line.

The fix is to drop the trailing "\n" from the format string and leave line termination to the logger, as other callers probably do. I could instead change it to "\r\n", but that would still double the terminator and put the platform's line-ending choice inside one caller. The dump callback is the wrong place for that.

The test should pin the exact bytes written. I'll run under a HeadlessPlatform scope with a temporary layer folder, write a ten-byte file, open it with FileHandleOpen, and read 4 bytes so the position is non-zero. Then I open the log, fetch the dump callback from g_HandleManageArray for kHandleTypeFile, and call it on HandleLookup(h). The expected log is the UTF-8 BOM, the "0:"-prefixed initialization line, and then "0:Handle:0x%08x Type:Normal    FileSize:10 CurrentPos:4\r\n", with the handle formatted by snprintf. The column spacing after "Normal" has to match exactly.

The test also has to cover the seek-and-restore edge case. After the dump, reading one more byte must return '4', which shows the position went back to 4 and wasn't left at the end. Finally I'll delete the handle, call FileAccessTerm, and leave the folder so no state leaks into other tests. I'm resetting FileAccessFuncsSet to nullptr first so the default file functions are used.